The embedded SQL layer turns away several T-SQL forms that applications use all the time. INSERT ... SELECT fails with "not supported; use INSERT ... VALUES". UPDATE and DELETE cannot take a FROM clause or a TOP. TOP itself accepts only a whole-number literal, and PERCENT and WITH TIES are refused. These should work the way they do on SQL Server. That includes SQL Server's errors for column-count mismatches and for duplicate or identity columns in SET. Without this, ordinary data-moving statements have to be rewritten by hand for the embedded database.

Today the name resolver handles INSERT with VALUES rows only. UPDATE and DELETE bind a single table into the DML scope, and TOP resolves to an integer literal the same way as OFFSET and FETCH. The parser rejects anything else early. INSERT followed by SELECT goes down the "not supported" path, and TOP with PERCENT or WITH is refused. So no statement that reads rows from a query to write another table ever gets as far as the resolver.

For INSERT ... SELECT, the resolver needs to resolve the query on its own, with no parent scope and not nested. Then it compares the query's width with the target columns. SQL Server gives two different messages here. With no column list it says the supplied values don't match the table definition. With an explicit list it says the select list has "fewer" or "more" items than the insert list. I'll reproduce both. Every leaf expression feeding column i should then be typed as a value stored into that column. I'll collect them per column, probably across set-operation arms, and run them through typer_.Assign, so conversions match the VALUES path. The SQLite writer has to handle defaulted columns. When there are some, it wraps the query in SELECT * and appends a parameter per default.

UPDATE/DELETE with FROM or TOP is the harder part. SQLite's UPDATE ... FROM and DELETE differ from SQL Server's, so I'd rather treat the FROM as a source SELECT. The source yields the target table's key plus the new values, and the write joins back on that key. That requires picking which FROM item is the target. An alias match wins. Failing that, I take the one non-derived item whose table name matches, but only if exactly one does. If nothing matches, SQL Server quietly adds the target as one more table, so I'll insert a FromItem at the front and make the previous first item a comma join. A derived table can't be written. After resolution, if the binding's table isn't the schema table of that name, it's a CTE, and I refuse that too.

The key is the identity column if there is one, otherwise the first unique column. Without either I can't express the join back, so I throw a clear embedded-database error rather than guess. I'll record the binding index and key column for the writer. For UPDATE I then check the SET list against the table. The checks are an invalid column name, an identity column, and a column named twice, the last using SQL Server's "specified more than once" wording. Each value resolves in the source scope as a value and is assigned to its column. If the scope picked up an aggregate, I reject it with SQL Server's set-list message.

Elsewhere, the parser needs to parse a general TOP count, PERCENT, and WITH TIES, and a TOP after UPDATE/DELETE. TOP resolution becomes its own step. It binds as int or float, and a parenthesized expression is typed in a top scope that sees no columns. WITH TIES without ORDER BY is an error, and PERCENT or TIES combined with DISTINCT is refused. RequireSingleRow must only read the literal text when TOP is a plain literal. The writer emits the source's key, the values, the FROM/WHERE, and LIMIT for TOP.

Tests should cover these cases:
- INSERT ... SELECT with and without a column list, including both mismatch messages and defaulted columns.
- UPDATE ... FROM by alias, by bare name, and with the implicit added table.
- DELETE TOP n.
- A table without a key.
- A derived or CTE target.
- Duplicate SET columns and an aggregate in SET.
- TOP PERCENT and WITH TIES, plus the missing-ORDER-BY and DISTINCT errors.